We have no easy way to look at the system settings page before and after switching from Chinese to English, or to keep the generated audit report PDF. We want the existing tests to save these, but only when a directory is given through MERVO_SHOT_DIR. Reviewers can then check layout and translation by eye without extra manual steps.

In englishRetranslatesThePage the test installs a Chinese translator and calls RetranslateUi. It then picks "English" in comboBox_Language, answers the modal with OK, clicks pushButton_Set, and checks that the groupBox_Backups title is no longer "备份设置". Nothing visual is kept, so a clipped label or a missing translation only shows up if someone opens the app. I read MERVO_SHOT_DIR with qEnvironmentVariable. If it is set, I grab the widget into systemset_zh.png before the switch and into systemset_en.png after the click. The second grab comes before removeTranslator, so the English text is still in place.

Because the page is never shown, I resize it to 834×614 first so the grabs have a fixed, readable size. With the variable unset, no file is written and the assertions are unchanged, so normal runs are not affected apart from the resize. The report test in the view-log tests gets the same opt-in and copies its PDF as audit_report.pdf.